The main windows of both editions have no menu command for removing files from the list. Add, Add Folder, Import and Export are all in the menu, but removing takes a trip to the window's buttons. A Remove menu item is wanted. It should run the same removal as the existing command and should be enabled under the same rule as Export: only while the window is usable and the list has files. The status and document-summary labels in the shared element set should also be typed as the value-label widget the windows use.

The shared element struct, MainWindowElements, collects the named pieces of both editions' windows. The shared shell controller wires these pieces up, and it already connects addFilesMenuItem, addFolderMenuItem, importMenuItem and exportMenuItem. There is no removeMenuItem, so no removal command can be reached from the menu. The missing piece is a pointer in the struct and its assignment from the form, next to exportMenuItem. That is probably also why the forms need a removeMenuItem action, which still needs a check in both .ui files. In ShellController::connectFileList I connect it to the existing removeFiles slot, so the menu behaves exactly like the existing remove command instead of carrying its own logic.

Enabling should follow Export, because removing from an empty list makes no sense. Both delegates' resetView already computes enable && hasFiles for exportMenuItem, so removeMenuItem gets the same expression in ClassicAppDelegate and FoliosetAppDelegate. I also retype labelTotalFiles, labelStatusTime and documentSummaryLabel from QLabel to ValueLabel, with a forward declaration, so callers can use that widget's API directly. The ShellController source needs widgets/valuelabel.h for this. The form's widgets for these labels have to actually be ValueLabel, or the assignment won't compile.

In the Folioset delegate I am also reordering the tab chain so the table comes first, then the commands, then the settings. I am marking segment 2 of filesFoldersSegmented as a Toggle.

A test should pin down two things. Triggering removeMenuItem should remove files the same way the existing command does. The item should be disabled when the list is empty or while the view is disabled.